In batch runs, a structure reader's warnings go straight to standard error at the moment a file is read. With several threads and a structure cache, that moment has little to do with output order. The warnings then interleave unpredictably with the per-row error messages and row warnings. Each file's reader warnings should appear once, just before the first row that names that file, so that stderr follows row order whatever the thread count.

Right now read_cached_structure prints reader warnings to stderr as it reads, and it also stores them in entry->warnings. Meanwhile write_row already keeps stderr in row order for the read error (once per file, through rows->reported) and for slot->warning. The reader's warnings are the only stderr output that ignores row order. The fix is to make the reader only collect them and let the row writer print them. That follows the existing reported pattern instead of, say, locking around the reader's prints, which still couldn't give row order. So compare_pairs copies one->warnings and two->warnings into a new row_slot::file_warnings[2]. row_output gets a per-file warned vector, sized in start_rows next to reported.

In write_row I look at p.file1 and p.file2. If either is not yet warned and has warnings, the progress line has to be cleared first, as it already is for errors and row warnings. I then mark each file warned and print its warnings, before the error message and the row warning. One edge case is a pair whose two files are the same index: the warned check runs per iteration, so the second pass skips it and nothing prints twice. A file with no warnings still gets marked. The header comments for finish_row and read_cached_structure need updating. A test should check that, with several threads, each file's warnings print exactly once, before its first row's output.